The rendered component sheets for the Strata look-and-feel do not quite match how the controls look in the real plugin. The sample text editor shows its text with the wrong vertical alignment. Sample labels can be squeezed horizontally instead of drawn at their natural width. The popup-menu sheet is larger than its content needs. The sheets should show the controls faithfully and be sized to fit their content.

makeSheets builds each preview by configuring a real JUCE component and painting it with paintAt. The text-editor sample sets a font, a text colour and a 220 by 28 bounds, but leaves justification at the editor's default. In a 28-pixel-high box the text then probably sits at the top instead of being vertically centred, which is not how the control looks in use. I'll set the justification explicitly to centredLeft. The labels have the same kind of problem: juce::Label compresses text horizontally by default when it doesn't fit the 160-pixel width. That hides truncation and distorts the glyphs in the preview. Setting the minimum horizontal scale to 1.0 forces natural-width rendering, so any overflow shows up as ellipsis the way it should. This matters for both the named 20-high labels and the 34-high "plain" one.

The popup-menu sheet is declared at 280 by 250, which probably leaves empty margin around the menu. I'll shrink it to 260 by 220. I still need to check that the rows drawn from the static Row table, including the header, the separator and the tick column, fit inside that area. Any golden-image comparison for these sheets has to be regenerated and checked, mainly for the centred editor text, the unsqueezed label text and an unclipped menu.